The main window class currently exposes every designed control (buttons, list, tree, memo and so on) as its own member, because it takes them over directly from the generated form code. Any code or test can therefore reach into the window's widgets by name, and the class's interface is cluttered with designer details. I want those controls kept as a private detail of the window. The host search must still fill the tree, the host table and the text the same way, and must still stop cleanly if the window closes mid-search. Tests should keep checking each control's name, kind, page and text.

Today TForm1 calls setupUi(this), so every control from the .ui file is a member of the form itself. The host search in Button5Click relies on that: it writes Button5, Memo1, TreeView1 and ListView1 directly, and the WindowSink it hands to WalkLanHosts reaches form_->TreeView1, form_->ListView1 and form_->Memo1 through its QPointer to the form. Once the generated controls move into a separately owned object behind ui_, those member accesses no longer compile. Every use in this file has to go through the new holder instead.

Inside Button5Click the fix is mechanical: each control becomes ui_->Button5, ui_->Memo1 and so on, and the enable/disable, clearing and focus logic stay as they are. The sink is the real question. One option is to give TForm1 public accessors for the tree, table and memo. That would put back the very surface I am trying to remove. Another is to make WindowSink a friend so it can read form_->ui_. That works but ties the sink to a private member name. I prefer to pass the sink a const reference to the Ui::TForm1 object when Button5Click builds it. Button5Click already has access, and the sink only needs the controls, not the form. The form pointer stays, because goesOn() and formAlive() still depend on the QPointer to tell whether the window survived processEvents.

The lifetime rule needs care. The Ui object is owned by the form, so the reference becomes invalid exactly when the form is destroyed, the same moment form_ turns null. The existing contract is that the walk stops before a dead window would be touched: ProgressReported and PendingInputHandled return false once goesOn() fails. WorkgroupFound, ComputerFound, ShareFound and HostFound do not check goesOn() themselves, and they did not check it before either. So the reference is used under the same conditions the form pointer was dereferenced before, and I am not adding a new hazard. A reference member makes the sink non-assignable, which does not matter for a stack object built once. Since the sink has to include ui_Unit1.h for the full Ui::TForm1 type, this file gains that include.

While I am touching the sink's overrides, I am also lowercasing their parameter names (workgroup, computerEntry, shareLabel, total, current, hostName, address, mac). That fits the naming used elsewhere, and it helps keep these locals from looking like the capitalised control names around them. Behaviour is unchanged: the MAC cell still gets the vendor tooltip, and Memo1 still gets the same joined line.

Other places have to change along with this. The constructor creates ui_ and calls ui_->setupUi(this). connectHandlers, FormCreate, CheckBox1Click, N4Click and completeDesign all switch to ui_->. The header probably has to forward-declare Ui::TForm1 and hold the unique_ptr, which means the destructor must be defined where the full type is visible. I still need to check that the header does that.

For tests, the main-window test can no longer write form->Label2 or rely on members. It should find each control by object name, through a shared lookup helper that fails when the name is missing. It should then check that the control inherits the expected class, sits on the expected page, and carries the expected text. A search-driven test would ideally confirm that the tree, table rows and memo lines still appear. It should also confirm that closing the window during the walk ends it without touching the controls.